Every caller that runs a single effect has to set `e->tileable` and `e->current` on the engine before calling `RunEffect`. This is easy to forget or get in the wrong order, and benchmarks, tests and fuzzers all repeat it. Running one effect should take the record and its tileable choice in a single call, so that callers cannot leave the engine half-prepared.

This benchmark's `Example` sets `e->tileable = false` once, up front. Then on each run it assigns `e->current = &r` before calling `vyx::RunEffect(*e, r)`. The effect reads those fields from the engine, so every caller has to copy this setup. That includes the benchmark helpers, the effect tests and the fuzz harness. The `RunEffect` that lives in the registry only checks the record and dispatches.

I'm moving `RunEffect` next to `RunEffectList` and giving it a `tileable` argument. It will set `tileable` and the running effect id itself, and pass the record to the kind's run. That is better than a helper that sets the fields, because the list loop and single-effect callers then share one path. Here the call becomes `RunEffect(*e, r, false)`, and the separate `tileable` and `current` writes go away. The include changes from `engine/registry.h` to `engine/effect_kind.h`. The check that both sides draw the same picture should still hold with tileable off.